When detection finds no port, the tool prints only "Failed to find any COM ports" and a count of zero. That leaves the user guessing. Maybe ports were probed and no module answered. Maybe some ports could not be opened because of permissions or because another program holds them. Maybe there were no serial ports to list at all. Each case needs a different fix. Detection should end with one plain reason line that names what was probed and at what rate, and what failed to open and why. When nothing was listed, it should point the user to the cable or to naming the port. A user who names a serial device by path should have it opened directly, without a prompt or detection.

Today qd_uart_check_ports walks the listing and tries qd_serial_open on each device. A port that fails to open just sets status to QD_ERR_PORT, and the loop continues. Nothing records which device failed or what the system said about it. qd_bus_port_detect then probes what opened. When the count is zero it logs only "Failed to find any COM ports". The three different situations end in the same message. qd_uart_connect always goes through either the port number or an interactive prompt. It has no path for a device the user named with -device, even though the serial layer can now build a device from a path.

The cause is that the open-failure details are thrown away at the moment they are known. I'll keep a file-level string, unopened_ports, and clear it at the start of each qd_uart_check_ports call so an earlier pass does not leak into the next. Each failure appends the port's display name from qd_port_name and the text from qd_serial_error_text, built from qd_serial_last_error() and the device identity. I could try to rebuild this later from port_table, but the OS error is only available right after the failed call, so it has to be captured there.

At the end of detection, explain_no_port composes the line. It lists the ports in port_table that were probed. Where a device has no identity, it falls back to the COM number by setting has_number and number on a copy, so a bare number still gets a sensible name. It reports that no module answered at UART_DEFAULT_BAUD and then appends the unopened ports. If both lists are empty, the reason becomes "no serial ports found", with qd_serial_list_origin in parentheses when that is non-empty, and a hint to use -port N or -device PATH. The result goes through diag_reason so it lands in the shared diagnostic channel and is not just another console print. DEBUGGER_TEXT now takes its value from PORT_DEBUGGER_TEXT in the header, so the friendly-name text lives in one place.

For -device, qd_uart_connect checks qd_port_given_device() first. It sets builtin_uart to 0 and calls qd_uart_init with the given device's number and the device itself, treating it as a serial bridge the way -port does. This skips the number prompt. The programmer init has to skip detection when a device is given, otherwise it would probe anyway. It also needs to report open failures and a silent module. The fuzz stubs need the new serial functions.

Tests should pin down the following. A run with no listed ports gives the "no serial ports found" reason with the -port/-device hint. A port that fails to open appears as "did not open:" followed by the error text, with several failures joined by "; ". Probed ports that stay silent are named along with the default baud. A second detection run does not repeat stale unopened entries. And -device bypasses both the prompt and detection.